The patched profile text comes back as a QString, even though it is written out and checked as UTF-8. Every consumer has to convert it, which costs a copy of a large text. The build result should hold the profile text as UTF-8 bytes directly, with the same content as before.

Today `ProfilePatcher::build` returns a `PatchedProfile` whose `text` is a QString. This test in particular builds the profile and then calls `toStdString()` on it, only so it can search the raw UTF-8 for forbidden bytes such as "\x7f" and "\xc2\x85". The serialiser probably produces UTF-8 already, so the round trip through UTF-16 is wasted work. I am making `text` a `std::string` instead of keeping the QString and adding a second UTF-8 field, because the only honest form of the file is bytes.

That means every test reading `text` has to change. `contains` becomes `find`, `isEmpty` becomes `empty`, and the tool test compares `run.out.toStdString()` against the text. Here the result binds straight to a `std::string profile`.

Names with unpaired surrogates need care, because UTF-8 cannot carry them. A group member must be written the same way as the node's own name. The tests should pin down that the separator and non-character bytes stay absent from the output, and that group members keep every character of their names.